When a grid is shrunk, for example when the model gets fewer coefficients, the cut-off cells lose their texts, so values a user typed disappear. If the grid grows again, those cells come back empty. Values should survive a shorter model and reappear when the count grows. Callers also need a way to tell whether a cell editor is open.

Today SetColCount and SetRowCount just call setColumnCount or setRowCount and restyle, so QTableWidget deletes the items beyond the new bounds along with their texts. SetCell also silently drops writes outside the current bounds, so a default set while a coefficient table is short is lost too, and Cell reads an item that does not exist. I keep a per-grid hash keyed by (column, row). Before the count changes I stash every non-empty cell that falls beyond the new bounds. After resizing and restyling I put back any stashed texts that now fit and erase them from the hash. A SetCell outside the bounds writes into the hash, and Cell reads from it, so the model code sees consistent values whether a cell is visible or not. I do this in the grid rather than in each caller because several windows resize grids.

Negative counts are clamped to zero first. Restoring after RestyleAll keeps styling intact, since EnsureItem returns the existing item. I also add IsEditing, which checks for the view's editing state, so key handling can leave typing alone. A test should shrink a grid, grow it again and check that the texts return. It should also check that an out-of-range SetCell shows up after the grid grows.